The hero tests check his poses one flag at a time, and they find the expected index by calling `rules::windupPose` and `rules::strikePose`. That has two weaknesses. If those functions picked the wrong pose, the tests would agree with them. A stray extra pose left on screen also goes unnoticed. Only a separate rules test covers which pose each hole gets, and it checks parity and grouping, not what the hero actually shows.

I want the play tests to state, as literal pose numbers, everything the hero shows at each step, including for every one of the ten holes. A wrong or leftover pose should then fail a play test directly.

In the play tests, the hero's state is read straight off `d.Hero`. There are checks like `EXPECT_TRUE(d.Hero.Prepara[rules::windupPose(2)])`, a count of true entries in `Prepara`, and comparisons of `Mira` against a two-element array. Two problems follow. The expected index comes from the code under test, so a wrong mapping passes. And each assertion looks at one array, so a `Pega` or `Golpe` frame left visible beside the right one is never caught. The mapping itself is checked only in `Rules.TheHeroFacesEachHole`. That test asserts odd poses for holes 0 to 4, shared wind-ups for 1/2, 3/4, 5/6 and 7/8, six distinct wind-ups and ten distinct strikes. It never says which number goes with which hole.

I'll add a fixture helper, `hero()`, to `Play`. It renders every visible pose as a short string such as "Mira0" or "Prepara1 Pega7", and appends " burst H" when the burst shows. With it, a single `EXPECT_EQ` pins the whole visible hero. Any extra frame or burst changes the string, so it fails the test. I prefer this to keeping per-array checks with more of them added, because those would still let unlisted arrays drift.

`TheHeroWindsUpFacesThePointerAndStrikes` then becomes a loop over holes 0 to 9. For each hole it calls `WindUp`, records `hero()`, calls `Swing`, records again, and calls `Release` so the next hole starts clean. The accumulated string is compared against literal numbers: wind-ups 5,1,1,3,3,2,2,0,0,4 and strikes 5,9,7,3,1,0,2,6,8,4. This still carries what the rules test asserted, since the right half is odd, the pairs share and the strikes are all distinct. It also fixes the actual numbers, and it shows that after a wind-up no `Mira` remains and that after a strike the wind-up is gone. Once this is in place, the rules test repeats it, so I can drop it along with its `<set>` include.

The held-button cases have to keep their meaning. After `WindUp(2)` and `Swing(2)`, a `WindUp(5)` must leave exactly "Pega7". `FaceField(100)` must then leave "Mira0". For the pointer's half, the boundary stays as it was: 3719.9 gives "Mira0" and 3720 gives "Mira1". Over the hero, the wind-up survives the turn, giving "Mira0 Prepara0" and then "Mira1 Prepara0".

Other assertions switch to the helper as well. `APressDecidesTheHitAtOnce` now expects "Mira0 Pega4". That keeps the old checks, no burst and strike pose 4, and adds that the hero faces left and shows nothing else. The slap test expects "Mira0" in place of its two separate flag checks.